Reading a regular file without hanging is written out three times: the whole-file read with its size limit, the read of a file's first bytes, and the bounded read the monitor code uses for sysfs attributes. Each copy opens without waiting, refuses anything that is not a regular file, and loops over read() with its own EINTR and short-read handling. Any fix to one has to be repeated in the others. I want one shared read with one set of rules, while each existing entry point keeps the results and error texts its callers see today.

Today readWholeFile and readFileStart each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, give up unless S_ISREG, and then loop over read(), retrying on EINTR and stopping early if the file shrinks. They differ only in where the bytes go and in what limits the buffer. readWholeFile refuses a file whose st_size exceeds maxBytes, reports "file too large" and sets tooLarge. readFileStart reads min(fileSize, max(maxBytes, 0)) into a QByteArray and reports a Missing, OpenFailed, NotRegular, ReadFailed or Read outcome. The monitor code's readBounded is a third copy of the same loop.

I'll put the open, fstat, regular-file check and read loop in one helper in an anonymous namespace, readRegularFile. The helper takes a callback that sees the file's size and hands back a buffer and how many bytes to read into it. A plain function taking a maximum and a std::vector would not work, because readFileStart fills a QByteArray and caps the read while readWholeFile refuses outright. With the callback, each caller keeps its own container and its own policy. The helper returns a small result with a neutral outcome (Read, OpenFailed, NotRegular, Refused, ReadFailed), the errno, the file size and the byte count. Each public function then turns that result into its own reporting. readWholeFile keeps its existing messages from setError and its tooLarge flag, and clears the bytes on a read failure. readFileStart still splits ENOENT and ENOTDIR into Missing and truncates the array to what was read.

Refusal needs care. The callback signals it by returning null with room left at zero. An empty file also yields zero room, and an empty vector's data() may well be null. So the helper treats a null buffer with zero room as a refusal only when the file size is above zero. readWholeFile can only refuse when size exceeds maxBytes, so an empty file still reads as success with no bytes. readFileStart never means to refuse, but I map Refused to NotRegular there anyway so the switch is total. Before relying on that, I need to confirm that an empty QByteArray's data() is never null. If it could be, a maxBytes of 0 on a non-empty file would be reported as NotRegular.

Read errors behave as before. The loop records errno on a negative return and stops on zero or a negative return, then the outcome becomes ReadFailed. readFileStart still returns the partial bytes with that outcome, and readWholeFile still returns false with nothing.

readBounded in the monitor code can then call readFileStart and copy the bytes into its vector. Its comment says sysfs attributes report no true size and the read should run to the end or the cap. readFileStart, however, sizes its buffer by min(fileSize, cap), while the old readBounded always read up to the full cap. I need to check what st_size the EDID and other attributes it reads actually report before switching it over. The comment there also needs updating once it no longer opens files itself.

Tests should cover both entry points across the outcomes. A FIFO in the file's place must return promptly as not a regular file, and a missing path and a path under a regular file must both come back Missing. For readWholeFile, a file larger than maxBytes must fail with "file too large" and tooLarge set. For readFileStart, a file longer than maxBytes must return exactly the first maxBytes bytes with fileSize equal to the real size. Empty files should succeed with no bytes through both paths.